In the polyline tool's panel, a length or angle field left empty is still read as a number. Changing only the angle therefore leaves a stale length behind. An empty field should instead leave its part of the segment (length or direction) to the cursor. Both panel fields should feed the segment under construction the same way.

Today the panel handlers split the work. The text-selection-change notifier hands the tool `TypedSegmentInFields()`, which is built from both fields' float values. `AngleFieldChanged` calls `takeTypedAngle` with just the angle item's float, and the tool then keeps the old length. The tool cannot tell an empty field from a zero, so a blank field reads as a real value. The tool's side is changing so that `TypedSegment` holds optional parts and `takeTypedSegment` takes the `Settings` it needs to let the cursor fill in what is missing. `takeTypedAngle` goes away.

In this file I route the angle field through the same path as the selection notifier: `panel.fTool.takeTypedSegment(panel.TypedSegmentInFields(), panel.fSettings)`. I keep a `const Panel&` so I look up `OfItem` only once. With a single entry point, length and angle can't drift apart. Tests should pin down three cases: angle typed with the length empty (the cursor gives the length), both fields empty (the cursor drives), and both filled.